Several network exports lose or change data without telling anyone. In a shapefile, a real value too wide for its 8-character column is cut on the right, so a capacity of 123456789 reads back as 12345678. A street name with letters outside Windows-1252 silently gets '?'. EMME/2 export may renumber zones as centroids, and the user is never told which zone became which centroid. Each export should say, in one message box, what did not fit, what was left empty, and how centroids were numbered. The GUI tests should check exactly that.

Today the shapefile writer passes every real to the library's double writer. When the formatted number is wider than the column, the library cuts the text, and readers get a different, plausible-looking number. Street text goes through DbfText, which encodes to Windows-1252 and turns missing letters into '?'. Nothing is reported in either case. On the EMME/2 side, a demand notice already exists ("no podrán cargar demanda"), but it does not say how zones map to centroid numbers.

The fix I want is in the writers: reals that fit keep the column's decimals, reals that only fit with fewer decimals get fewer, and reals whose integer digits don't fit at all are written as null, counted and noted. Emptying is better than cutting because an absent value is visibly absent, while a truncated one is wrong and looks right. The GUI must then show the collected notes. The unfit value, the street-name letters and the centroid mapping all belong in the same single box, so the user doesn't have to click through several dialogs for one export.

This file holds the GUI tests, and they have to pin this down end to end. In the shapefile-and-KMZ test, the loop already runs twice. On the pass where zoomSteps is nonzero, I set Arcos[1].Var[5] to 123456789 just before the save and restore the saved value right after, so later checks and the KMZ part see the real network. A RecordingServices captures the dialogs. There must be exactly one message, and it must mention "Windows-1252", because the sample town has a bus sign letter outside that code page on both passes. "quedó vacío" must appear only on the pass with the oversized capacity. ogrinfo must then show "Cap   (Real) = (null)" only on that pass, which proves the value is empty and not a cut number. The existing check for no "Ã" still guards against UTF-8 being read as Windows-1252.

For the text exports, the EMME/2 trigger already checks the demand notice. I add that there is exactly one message and that it contains "la zona 1 es el centroide 101", since this network's zones clash with node numbers and get offset. One box, again.

The replace-or-keep test currently asserts that no message ever appears. That now breaks for EMME/2, since siouxfalls' zones are node numbers and a written EMME/2 set will carry the centroid notice. The expectation becomes one message exactly when the files are written and the set's first member ends in ".network", and none otherwise. This keeps the check strict for refusals, read-only folders and the other formats.